Today the analysis of a run gives the incident beam quality (HVL1, HVL2, mean energy) as bare numbers, with no uncertainty and no statement of whether they come from the tube spectrum or from the result file's counts. It also offers no dosimetric figures at all. Examples are kerma ratios, absolute air and water kerma per unit fluence, backscatter factors at the entrance surface, depth ratios and scatter-to-primary.

Version 3 companion files now record the sums these need. The analysis should read them and report each figure with its uncertainty and its source. The 0 cm sphere's surface ratio should also be documented plainly as not being a backscatter factor, so users stop treating it as one.

At present the Companion struct takes formatVersion 1 or 2. It carries provenance only for version 2, plus the per-bin histories, the incident counts and the six CompanionSphere entries. ResultAnalysis exposes incidentBeam as a plain BeamQuality. That comes from the companion's normalised spectrum when a companion exists, else from the result file's incident counts. It also exposes surfaceRatio(), the kerma-weighted (P+S)/P of the 0 cm sphere. Nothing carries the uncertainty of HVL1 or says where it came from. Nothing models the entrance disc or any dose-like quantity, although the record's version 3 companion now holds dosimetric sums in batches, as corvane::CompanionDosimetry.

The first piece is plumbing. Companion gets an optional dosimetry member, filled only for version 3. Provenance is documented as present in versions 2 and 3, and readCompanion's comment is widened to version 1, 2 or 3. The actual check stays with the record's reader.

Next is the beam quality. I want the same figures as incidentBeam, each as an Estimate, plus homogeneity and effective energy, tagged with a source. I add a FigureSource enum with three values: TrueFluence, CountingRule and TubeSpectrum. BeamQualityFigures takes its figures from the tube spectrum, with u = 0, when a companion is present, and from the result counts with Poisson uncertainties otherwise. I keep incidentBeam as it is rather than changing its type, because existing callers read it. The summary output is also meant to keep its existing column order, with new columns appended after al_mm. The summary test is being changed to pin exactly that.

For the dosimetry I use a table of rows, not a nest of named structs. The summary writer iterates over figures and places to build "<key>_<place>" columns, so a fixed array is easiest to walk. There are kDoseRows = 2 + kDepthCount rows: the incident beam, the entrance disc (radius 0.5 cm at z = 0), then the six spheres. Accessors incident(), disc() and sphere(i) hide the offset of 2.

Each DoseRow carries its place, a depth for spheres and a source, then these figures:
- tissue- and water-to-air kerma ratios;
- absolute air and water kerma per unit incident fluence;
- water and air backscatter on the disc;
- water and tissue kerma relative to the disc and to the 0 cm sphere;
- water scatter-to-primary;
- fluence mean energy.

Not every figure exists at every place, for example backscatter in a sphere. Such a figure is NaN with NaN uncertainty, rather than a separate optional per field. That keeps the row uniform and lets the summary leave those cells empty. The whole DoseFigures is optional on ResultAnalysis, present only with a version 3 companion.

There are edge cases. With no incident fluence, ratios can still be formed but absolute kerma cannot, and the computation has to handle that rather than divide by zero. Batch arrays of the wrong length should be reported with the file path, not silently truncated. The tube-spectrum-derived incident row is exact, so its uncertainties are 0, or NaN where the value itself is not finite.

I also correct the surfaceRatio comment. The 0 cm sphere straddles the entrance plane, half of it in air, so its (P+S)/P is not a backscatter factor. The real figure is dosimetry->disc().backscatterWater. The usage block at the top of the header should point to incidentQuality and the disc figure.

Tests should pin several things:
- the old summary columns stay in their order, with the new ones strictly after;
- rows without conditions or dose figures yield only empty trailing cells;
- each condition, beam uncertainty and dose figure lands in the cell its name says, with the source recorded;
- figures that are not formed render empty.